With an Open or Save file dialog or an alert box up in the Qt build, Control+Q does nothing. The user has to dismiss the dialog before quitting. Quit should work from inside these dialogs the way it already works from any window, including a modal one, so the menu shortcuts behave like a system menu bar's everywhere.

Today addShortcutsTo puts the menu bar's shortcut actions onto each QtWindow's widget, which is why Control+Q quits even from a modal window. The file dialogs and the message box are built locally in runOpenDialog, runSaveDialog and runAlertBox as PackageAwareFileDialog, plain QFileDialog and QMessageBox. None of them carries those actions. While one of them runs modally, the key goes to that dialog, and nothing there maps it to Quit. I will have QtPlatform expose the menu's shortcut actions through a small helper. The helper returns an empty list when there is no menu bar yet, so addShortcutsTo can call it unconditionally. I will pass that list into each of the three dialog functions, which add it to their dialog before showing it.

The same QAction objects are shared, not duplicated, so triggering one runs the normal quit path. The panels already return nullopt or 0 when terminating_ is set. A test should open an open panel, press Control+Q in the active QFileDialog, and check that the application run ends and that the panel returns a set but empty result.